The capture tools carry their own copies of things the demo already does: reading a module file with the loader's error codes, and opening the GL display with the demo's attributes. The copies have already drifted apart. The GL alpha setting appears in some places and not others. The capture should share the demo's own code for both so it keeps behaving exactly as the demo does.

Right now read_module_file lives in the capture music code. It opens the file with fopen. If the open fails, it reports FMOD_ERR_FILE_NOTFOUND when errno is ENOENT or ENOTDIR, and FMOD_ERR_FILE_BAD otherwise. It rejects anything that fstat does not call a regular file. It returns FMOD_ERR_MEMORY above MCORE_MAX_FILE_BYTES and FMOD_ERR_FILE_BAD on a short read. That logic describes how the music layer loads a module, so it belongs with the core music code. I'm moving it behind a core/music/module_file.h header, and the capture header includes that header so existing callers still see the function. I'm dropping the sys/stat and cerrno includes here because they were only needed for this function.

Display setup gets the same treatment. Three places repeat the SDL_GL_SetAttribute calls, and one of them omits the alpha size that the hex grid's blend depends on. They all move to a single open_gl_display(width, height, fullscreen). The demo's video_flags becomes a plain fullscreen() check on DRENSOLK_WINDOWED. A test should pin down the error codes for a missing path, a directory and an oversized file, so the move can't change them.